When the windows are switched to Catalan, Galician, Basque or English, some captions no longer fit. A one-line check box or option button whose translated text is longer than the Spanish one gets cut off. A word-wrapped label whose translation needs more lines than its box holds loses its last lines. One-line labels already grow to fit, but these controls do not. Every caption should stay whole and readable in every classroom language and at every zoom, and switching language or zoom back and forth must not leave controls smaller or larger than they should be.

Today `ensancharParaTexto` takes a `QLabel` and does one thing. If the label does not wrap and its text's horizontal advance plus one is wider than the label, it grows the label. It grows first away from the aligned edge, then toward it, and never past the container's inner rectangle, which is the picture box's `contentsRect` or else the parent's plain `rect`. `colocar` calls it only when the control is a label, and `traducirControl` calls it only in the label branch. Buttons get their new text and nothing else, and a wrapped label returns at once. Those two cases are exactly where the translations overflow.

For check boxes and option buttons the fix is the same widening, so I make the function take any `QWidget` and separate out "how wide must this be". A label needs its text's advance plus one. A check box or radio button needs its `sizeHint().width()`, since that already counts the indicator and spacing. Anything else needs 0, so for push buttons and other controls the shortfall is never positive and nothing moves. Only a label has an alignment worth reading, so a button grows rightward first. `colocar` can then call it unconditionally. The button branch of `traducirControl` calls it after `setText`, because the translation is what makes the text longer. I also switch the non-picture container bound to `contentsRect`, so a grown control never spills into a frame's border. Group box titles stay as they are for now.

For wrapped labels, widening is the wrong tool. Their width is part of the design, and the extra height is usually taken by the controls below them. I shrink the letters instead. The label's font is reset to its design size for the current zoom through `escalarFuente`. Then its pixel size drops one step at a time while `heightForWidth(width())` exceeds the label's height, stopping at two thirds of the starting size. Starting from the design size each time matters. Without it, a label shrunk for Basque would stay shrunk after going back to Spanish, and a zoom change would compound the reduction. The two-thirds floor keeps the text legible even if it then still overflows; that is a design problem to fix by hand, not by making type tiny.

One edge case: `escalarFuente` relies on the `kPixelesDiseno` property that `ponerFuente` sets. A wrapped label that never went through `ponerFuente` would have no design size. In that case I record one from its current `pixelSize()` divided by `zoom()`. This probably assumes such labels carry pixel-sized fonts, which still needs a look. I also keep the wrapped branch inside `ensancharParaTexto` as an early return, so every existing caller, including the label branch of `traducirControl`, gets the shrinking without further edits.

Other pieces go along with this. The test harness should pin the language to Spanish and the zoom to 1.0 at startup, so a neighbouring test's choice does not leak in. Strings like the drawing trainer's "first/second half" need whole translatable sentences instead of a Spanish word spliced in. The language menu's tick marks should follow `Idioma::cambiado` rather than an action group, so they stay right however the language changes.

The test should open every window in each translated language at each zoom and report every visible caption that does not fit. For an unwrapped label, the text advance must fit within `contentsRect().width()`. For a wrapped label, `heightForWidth` must be at most its height. For a check box or radio button, `sizeHint().width()` must be at most its width. Push buttons and group titles need their text advance strictly under their width. Alongside that, the test should check that each translation keeps the Spanish text's numbered placeholders, list separators, line breaks and edge spaces.